The importer's tests each rely on a temporary-folder helper that lives in the importing test namespace, while other test suites already have a shared temporary folder in the common test-support library. Tests should use that single shared folder type so there is only one way to make temporary folders.

Right now this concurrency test builds a TestFolder, passes it into LoadWithThreads, and hands it on to LoadScene, which writes the document through folder.Write. I want every importer test to take testsupport::SystemTempFolder instead. That type probably has no JSON-specific Write, so writing a model has to move into a free WriteDocument(folder, name, document) in Importing::testing. LoadScene's signature then changes to take the shared folder, and callers like LoadWithThreads have to follow. I keep a free function rather than adding a JSON writer to the shared folder type because the shared support code shouldn't depend on the document format.

Here only the parameter type of LoadWithThreads and the local folder in the thousands-of-instances test change. The arena and SceneText logic stay the same. Other fixtures need the same swap: tree walk, scan, out-of-memory, failure paths and repeated loads. The existing scene-equality checks should keep passing unchanged, which shows the folder swap doesn't alter what is loaded.